Message boxes and the modal Form2 dialog can currently show minimise or maximise controls. If a user minimises one, the box disappears while the window behind it stays blocked and looks frozen. Every box the program shows should have only a title and a close button.

Today MakeMessageBox builds a QMessageBox on the given parent and leaves its window flags at whatever Qt and the platform choose. TForm2 is a modal QDialog. It adds Qt::MSWindowsFixedSizeDialogHint and turns off the context-help button one flag at a time, but never restricts the title bar further. So the decoration depends on defaults, and a modal box can probably end up minimised, leaving its parent unresponsive with nothing visible to answer. I want one place that defines the frame: Dialog plus CustomizeWindowHint with only the title and close-button hints. Both MakeMessageBox and TForm2 will use it, and TForm2 will OR in its fixed-size hint. Explicitly listing the allowed buttons is more robust than clearing unwanted ones one by one, as TForm2 does now. Replacing its two setWindowFlag calls this way also keeps the help button off, because that hint is not among the flags.

I'll also clarify the TQtDialogs comment: boxes are children of parent as well as modal to it. A test should check that a box from MakeMessageBox, for each TMessageKind, and a TForm2 have no minimise, maximise or help hints, and do have the title and close hints. TForm2 should also keep its fixed-size hint.